The test helpers have wrapper methods whose only job is to empty a recording. RecordingForm::TakeCalls and ControlMessageLog::Take just forward to Take on an underlying log, and tests call them only to throw the result away. This hides what the tests actually do. Tests should clear recordings directly and visibly, and the redundant wrappers should go.

Today RecordingForm::TakeCalls returns Calls.Take(), and ControlMessageLog::Take returns Entries.Take(). In the first event test, before each case, Form->TakeCalls() is called and its vector discarded, while the next line already empties Rec.Events with clear(). The soak test likewise discards the results of Form->TakeCalls() and Rec.Events.Take(). Two spellings of one intent, "reset this recording", sit side by side. Calls and Entries are public members, so the wrappers add nothing.

I'm deleting both wrappers from the header and source. Pure resets such as ClearRecords, the soak loop and these two event tests call Calls.clear() or Entries.clear() instead. Only TakeControlCodes actually uses the taken entries, so it switches to Log.Entries.Take(). I still need to grep the rest of the test tree for other callers of TakeCalls or Take, because removing them breaks any I miss. This is a test-only cleanup, so no new test is needed. The existing event and soak tests should pass unchanged, and ProtocolCalls should still see an empty starting log in each case.